Today one serial event thread polls the device for incoming bytes and hands each arrival to the dispatch thread. That costs extra thread switches per message. It also leaves no way to watch only for an unplugged adapter or a line error. Reception should go straight to the dispatch thread, while hang-ups still wake it at once.

PosixSerialDevice::WaitEvent always calls PollDevice with POLLIN. Any caller that waits on it is therefore woken by every byte the device receives. The dispatcher's event thread relies on this: it waits, sets deviceEvent_ and then blocks on ready_. If the dispatch thread takes over reading, a second waiter polling with POLLIN would wake on the same unread bytes again and again. Splitting the wait across two threads only works if one of them can ask for hang-ups and errors alone.

I add a forData flag to WaitEvent. When it is true, the wait polls with POLLIN as today. When it is false, it polls with an empty event mask. poll still reports POLLHUP and POLLERR in that case, so a vanished device is noticed without data waking the waiter. The interface default stays true, so existing callers keep their behaviour. The rule that a hung-up device only waits for cancellation still has to hold in both modes. A test on a pty should pin down both cases: a line-only wait returns 0 even while written data is pending, and it reports kDevEventHangup after the master closes.